The writer-dictionary builder reports its outcome as a plain integer, so nothing stops a caller from mixing these codes up with other integer results or passing an arbitrary number where a build result is expected. The same applies to the function that turns a result into a sentence for the user. I want build results to be their own type that the compiler checks. The numbers stay exactly as they are, because logs and other tools quote them. Separately, the stage-timing helper is copied into more than one source file and should exist only once.

Today CreateDictionary, CreateDictionaryAlongside and the private helpers TreeFailureResult, AbandonOutput and FinishOutput all return int, using constants from a createresult namespace (kWritten = 1 through kOutOfMemory = 8). CreateDictionaryResultText also takes an int. Because of that, the compiler cannot tell a build result from any other number. The conversion code tracks several kinds of outcome, including the int its reader returns for reading the entries, and with plain ints those codes could be swapped without any warning.

My plan is a scoped enum, CreateResult, backed by int, with the same enumerators and the same explicit values 1 to 8. Keeping the values explicit is deliberate. Anyone who already logged "result 7" must still mean kTooLarge afterwards, so I will state that in the header comment. A plain unscoped enum would be less work, but it converts to int silently, and that is exactly the mixing I want to stop. Every return site in this file becomes CreateResult::kSomething. AbandonOutput takes and returns CreateResult, so the results it passes through are typed from start to finish.

CreateDictionaryResultText keeps its default branch. The header promises a sentence "also for values that are none of them", and a caller can still produce an out-of-range value by casting an int, so that fallback still matters after the type changes. Any place that prints or logs the numeric code now needs an explicit static_cast<int>. I need to search the callers for that. The conversion code probably stores the result in its outcome structure, and whoever formats that structure needs checking.

The second cleanup is timing. This file and the dictionary conversion code each define an identical SecondsSince over std::chrono::steady_clock, and each keeps a time_point local for every stage it measures. I will move that into one small StageClock in support: a const object that records the start when it is created, plus a Seconds() call that returns elapsed seconds as a double. The load, tree and checksum timings here, and the build timings in the conversion code, all use it. This lets me drop the <chrono> include and the file-local helper from both files. The BuildTimings comment already says "steady clock, seconds", and StageClock has to keep that meaning so the reported numbers do not shift. One timing detail must be kept: loadSeconds is recorded after CheckRecordArea succeeds and before the writeBuffer_ check, so it still includes validating the record area.

Other places have to change too. The header's comments that say "returns a createresult code" need updating. The tests' Build helpers return CreateResult and compare against CreateResult::kWritten and the other enumerators. The conversion code assigns the builder's return value into its typed outcome field. I also need to check how googletest prints a scoped enum when an assertion fails, so that a mismatch is still readable. If the output is poor, a PrintTo overload or streaming the value as an int would fix it.

For tests, the existing cases already cover each result. Once they compare against the enum, the behaviour is verified again. I would add a test that checks the underlying values 1 through 8 so that nobody can renumber them by accident. I would also add a test that CreateDictionaryResultText returns the unknown-result sentence for a value cast from an int outside that range, such as 0 or 9. For StageClock, checking that Seconds() is non-negative and does not decrease between calls is enough.